Several test helpers and test bodies loop over the simulator's wire-frame log with a range-for whose body is an unbraced if statement. That style is easy to misread and easy to break when someone adds a line. Bring these loops in line with a braced-body convention, without changing behaviour.

The Trailers helper and the body of ClosingDuringAnOperationEndsTheWorkerFirst both walk sim_->Log().Frames() using a range-for with no braces. Its only statement is an if that either pushes frame.bytes or increments readFrames. The nesting is correct as written. Still, a dangling if under an unbraced for is the shape that linters flag, and a later edit could quietly land outside the loop or outside the condition. The same pattern sits in the Requests and LastFrames helpers and in EngineHarness::WireFrames, so I am fixing all of them together and not just this file.

I only add braces around the loop bodies. I am not rewriting them as std::copy_if or std::count_if, because this should stay a pure style fix with no change to what the helpers return. The conditions stay exactly as they are: the Trailer kind, the Request kind with a first byte of 0x84, and the Pulse exclusion. No new test is needed. The existing tests, including the EXPECT_LT(readFrames, 256u) check, must keep passing unchanged. I also still need to grep for any other unbraced loops over Frames().